The quote ring's overflow reporting misbehaves on its first overflow after startup or after the ring is freed and reset. The "never reported yet" starting value makes the elapsed-time check misfire. The first overflow should always be reported, then throttled as usual.

The code uses s_last_overflow_report as a "last time we reported an overflow" marker. It starts at INT64_MIN, and free_quote_ring resets it to INT64_MIN. That value is probably meant as "long ago", so the first overflow always passes the rate-limit check. The check itself still needs a look, but it most likely works out elapsed time as now minus s_last_overflow_report. With INT64_MIN as the marker, that subtraction overflows int64_t for any non-negative clock value. Signed overflow is undefined behaviour, and in practice the result wraps to a negative number, which suppresses or scrambles the first report.

I could add a separate "has reported" flag. Rewriting the comparison to avoid subtraction would also work. The smaller fix is to keep the sentinel idea and use INT64_MIN / 2 instead. That is still far in the past, and subtracting it from any plausible timestamp stays within range.

Both places that set the sentinel must agree: the static initializer and the reset in free_quote_ring. Otherwise a reinitialized ring behaves differently from a fresh one.

A test should trigger an overflow right after setup, and again after free_quote_ring. It should check that each time a report is emitted, and that it runs clean under an undefined-behaviour sanitizer.